The cash-closure page ("arrêts de caisse") does not fit its dashboard card well. On a 1366×768 laptop the card should fill the available area and let its content scroll. On a tall screen it should shrink to its content and show whole, with no empty band and no scrolling. At 900 px wide, the history tab's filters (the two date buttons, refresh, print list, columns) get cut off. They should wrap onto another line and stay whole. These layouts matter for cashiers on small laptops, and tests should hold them in place. The tests also have to follow the reorganised service and model headers and use the test database's own service.

This test file still includes the services from their old flat paths: auth, caisse, database and parametres directly under services/, and config_cave under models/. Its db() helper goes through DatabaseService::instance(). The project now sorts these headers into subfolders (acces, base, caisse, parametres), and the test database hands out its own service through TestDatabase::service(). The includes and db() have to follow, or the file stops building or talks to the wrong connection. The same switch is happening in the sibling test files, so I'll mirror that.

The real need is layout. CaisseArretsScreen sits inside a dashboard card, and there are two ways it fails. On a short screen the card can stop short of the area and leave a gap. On a tall screen it can be stretched past its content and leave an empty band. The right rule is for the card to grow with its figures up to the area's height. At that point it stops growing and the inner view scrolls. I want a test that checks this rule rather than pixel sizes, because those drift with theme and fonts.

For that test I build the screen the way the dashboard does. I fill a ServicesPartages with auth, parametres and caisse, and wrap the screen in a PageEncadree. It takes the frame settings from RegistrePages::trouver(11, 0) and a width callback fixed at 1366. The data rows are a 768 − 44 height and a tall 1400. The usable zone is the height minus twice CadrePage::kMarge. One catch is that the tab rebuilds its view on its first sizing, so more than one QScrollArea named "vueCaisse" can exist for a moment. Only the visible one counts. The condition is that either the card's height equals the zone, or that visible view's vertical scrollbar maximum is zero. In other words, the card either fills the area or nothing is hidden. Since the layout settles asynchronously, this goes under QTRY_VERIFY. For heights above 1000 I also require the card to be strictly shorter than the zone, which pins the "no empty band" half of the rule.

The second test covers HistoriqueArretsTab at 900 px, sized 900 minus twice kMarge to match the card's inner width. It uses an admin session with no caisse, so the full filter row appears. For each of the buttons named du, au, actualiser, imprimerListe and colonnes, I check two things. Its width must be at least its sizeHint width, so a date can't be cut. Its right edge, mapped into the tab, must lie inside the tab's width. A row that only squeezes its buttons fails the first check, and one that pushes a button off the edge fails the second. Only wrapping passes both. QVERIFY2 with the button's name will say which one broke.

This relies on the screen code exposing these object names ("vueCaisse" and the five button names) and on PageEncadree giving access to carte(). I still need to look at whether those exist or have to be added alongside the layout fix. The filter row probably needs a wrapping layout, and the card needs to compute its height from the content's size hint, capped at the zone.

Edge cases I'm mindful of are the transient rebuilt view, the moment just before the window is exposed (covered by qWaitForWindowExposed), and a content height exactly equal to the zone. The equality check handles that last one, since it satisfies either branch. I'm keeping the existing tests untouched apart from the shared db() helper.